The rasteriser header and its tests do not match the project's formatting and naming conventions. The per-run reciprocal table carries a constant-style prefix that its own comment does not use, so the comment and the declaration disagree. Several declarations and test statements run past the configured line width. The rasteriser test includes its own header in the middle of the include block, and an access specifier in the reference test is not indented the house way. Bring these files in line with the formatter and the naming rule, with no change in behaviour.

The rasteriser header holds a table of 32-bit float reciprocals, one per perspective run length from 1 to 16, with entry 0 unused. Entry 13 is deliberately one unit in the last place below the correctly rounded 1/13. The table is declared as kRunReciprocal, but the comment above it already calls it runReciprocal[n]. The declaration and its description disagree, and I want them to match. I am renaming the table to runReciprocal. The other choice is to keep the k prefix and fix the comment instead, but I am taking the comment as the intended name. The k prefix here stays on the plain scalar limits such as kAffineLimit and kPerspectiveRunLength, and on template parameters such as kAffine and kLit.

The rename reaches two kinds of code. In the header, drawPerspectiveSpan reads the table twice to compute stepU and stepV from the difference between the end and start coordinates. In the rasteriser test, RunReciprocal.EveryEntryIsTheFloatReciprocalExceptThirteen reads it in its loop and again when it pins entry 13 to 0.0769230723f. Both places must change together, or the build breaks. The table is an inline constexpr in a header, so any other file that includes it and uses the old name will also fail to compile. I need to search the project for kRunReciprocal rather than assume these are the only uses.

The rest is formatting, and I let the formatter decide it rather than hand-wrapping. Reflowing the table's initialiser gives seven entries per row and puts the hex literal for entry 13 and its comment on one row. No value changes, only layout. The takesAffinePath signature and the rasterise template signature exceed the line limit and wrap onto a continuation line. In the test file, the include order follows the convention that a source includes its own header first. So fillers/rasteriser.h moves to the top, separated by a blank line from gtest and the standard headers, and the project headers keep their order. This also shows that the header compiles on its own, without depending on what comes before it.

Other wraps fall out of the same rules. The TriangleCase construction in TextureCoordinatesWrapAt256Texels gets its corner list on its own line. The CornerSpec initialiser in the shared-edge test repacks its arguments. The SCOPED_TRACE message chain and the long ASSERT_TRUE with its streamed message break at the stream operators. The trailing comments in the PerspectiveSpan test get two-space alignment. In the reference comparison test, the protected specifier picks up the formatter's indent. The comparePictures call, the corner-y clamp and the projected-corner initialiser wrap as well. Mixing these into the rename is acceptable, because none of them changes tokens.

Two edge cases need care. The table's values, including the hand-written 0x1.3b13b0p-4f for entry 13, must survive the reflow byte for byte, since the perspective runs depend on that slightly low value. The move of the include must not hide a missing include in the header. I will check that the header still builds first in line.

Behaviour stays the same, so the existing tests are the check. The reciprocal test still pins every entry to 1.0f/n, except entry 13, which is nextafter toward zero and equal to 0.0769230723f. The PerspectiveSpan test still expects du of 112 and 12 and a restart at 1778. The reference and shared-edge tests must still produce identical pixels. No new test is needed, only a clean build under the new name.